The main window's source file builds every widget itself: the collection tree page, the search page, the editor area with its ruler and toolbars, and the attachment list. It also carries their translation details and file dialog filters. This makes the window class long and hard to change, and the parts cannot be worked on or tested alone. The window should only put the big pieces together and wire them up. Each piece should own its own widgets and texts. The user should see no change: the same layout, names, shortcuts, translations and behaviour.

Right now MainWindow builds everything in its constructor path. buildCollectionPanel calls buildCollectionPage, which makes the tree toolbar, the CollectionTreeView with its TreeIconDelegate, the CollectionModel with standard style icons, the TreeActions, the Delete shortcut limited to the tree widget, and two hidden QTextEdits named "redt1" and "rve1". buildSearchPage makes the keyword field, the full-text checkbox, the button and the result tree. buildRightPanel makes the inner QMainWindow "clbr1" that holds the toolbar bands, the RichTextEditor, the Ruler, CaretCheck, EditorActions, EditorToolBars and the vertical editor splitter. buildAttachmentPanel builds the "Accessories" group with its three-column list. The class also has a local named() helper, addToolBarNamed, and a long list of includes and members used only by that construction code.

My plan is to move each area into its own widget. CollectionPage owns the tree page and exposes treeView(), model() and treeActions(), because the rest of MainWindow still works through m_treeView, m_model and m_treeActions. SearchPage owns the search controls. DocumentPane owns the whole right side and exposes editor(), toolBars() and attachmentPanel(). AttachmentPanel takes the place of the plain CollapsibleSizePanel together with the separate m_attachmentList. MainWindow keeps only the splitter, the tab widget and the wiring. One alternative is to keep the build* methods and only split them into more files, but then the members and translation logic would still sit in the window. The point is for each piece to own its state.

Order matters in the constructor. Before, the cursorPositionChanged connection to updateStatusPanes was made while building the right panel, before buildMenus. The toolbar fill ran after buildMenus, probably because it needs actions that the menus register. So I create the DocumentPane, take its editor, connect the signal, add it to the splitter, call buildMenus, and only then call fillToolBars(). The text-color callback and the table size chooser that the window passed into fill() now come from the pane's own EditorActions.

Object names have to survive the move. Localizer::ApplyComponentTexts probably looks widgets up by name, and "redt1", "rve1", "btnsearch", "szpnlaccess", "lv1" and the others may be found through findChild from other code. They are still descendants of the window, so the lookups should still work, but every name has to be set again in the new classes. In applyTexts, the attachment header labels used to be set before ApplyComponentTexts and the search caption after it. Now both go into per-component applyTexts() calls after it. I need to check that the component pass does not overwrite the header labels in a worse way.

Other things need care. m_openFilter and m_saveFilter leave the window, so I need to find every reader of them and move the filter building next to the file dialogs, probably into the editor actions. The CollectionModel used to be parented to MainWindow and will probably now be parented to the page. I should check that nothing depends on when it is destroyed. The Delete shortcut setup must move with the tree view. In the header I can drop the forward declarations for Ruler, EditorActions, QLabel, QProgressBar, QTextEdit, QToolBar and QTreeWidget, along with the dead members.

A test should build the window and check several things. The named widgets must exist ("splitterMain", "szpnltree", "pagetree", "tv1", "btnsearch", "lv1", "redt1", "rve1"). The attachment list must have three columns. Delete must be bound to the tree with WidgetShortcut context. Moving the caret must refresh the status panes. After applyTexts, the search button and the attachment headers must show their translated strings. The toolbars must be filled with their actions.